The picture-printing benchmark makes every text tool's worksheet from the same eight-line passage. The Text Maze has a small box, so that passage is too much for it, and its worksheet can fail to be made, which skips the benchmark with an error. The Text Maze should get a short single sentence instead, so its PNG and SVG timings are measured like the other tools'.

Right now the folder() setup writes words.txt and text.txt. Here text.txt holds eight copies of a sentence about pupils and an old ship. BM_PrintPicture then calls "make" with --words words.txt for word tools and --text text.txt for every other tool. If that run does not return kDone, it calls SkipWithError("the worksheet could not be made"). The Text Maze's box is small, and eight lines probably do not fit in it. So that tool's make step probably fails and its PNG and SVG cases never run.

I am keeping one shared fixture folder and adding a second text file holding one short sentence, "The pupils read a story." When the tool's name is "textmaze", I pick that file. I am not shrinking text.txt, because the other text tools should still be measured on a realistic passage. I am not adding a new CliTool query either, since this need is specific to the benchmark. Comparing the result of name() against a literal depends on name() returning something that compares by content, which I should confirm. The header comment also needs to say that the Text Maze gets only a short sentence. The check I need is that both textmaze cases report pixel and file-size counters instead of being skipped.